When `quillon run` stops, its last line only repeats the command's raw message under whatever status line was showing, for example "stopped at 第 2 层 (2/2): …". A user cannot tell which layer or body was at fault or what the message means. The stop should name the layer and the body, explain the message in English the way `quillon check` does, and point to `quillon check` for the full list of problems.

Today the check command's analysis lives only inside check_command, which writes straight to its output streams. The run side has only the message text and the status line from stop_message. It has no way to ask the check where a given message lands or how the check explains it. So I am exposing check_part next to check_command. It returns the stages the check walked through, in run order: the configuration as layer 0, the core, then each electrode body with its name, its position on its layer, and its problems as pairs of the message and its English explanation. A run can then match its stop message against those problems. I prefer returning data over parsing check's printed text, which would be fragile.

check_part takes the part, library, conf directory and the core, from and to layers. Those layers come from the dialog, which is why RunContext records confirmed_integers. check_part returns false with a reason when the part or library is unusable or the library offers no check. In that case the caller falls back to the old reason. RunEnd needs the bare message and where it was shown, so stop_message fills them in. An unnamed body gets "" as its name. If the check never meets the message itself, the stop place should fall back to the body whose sheet was begun. Tests should pin the new stop line for a named body, for an unnamed body, and for a stop before the first sheet. That last case ends in "nothing was saved" and the hint to run check with the layer range.